The synth's output can carry a DC offset, which wastes headroom and thumps in hosts. It should be removed from the output. Rendered files and notes still need to end in exact silence, and the tests' length and silence bounds should allow for the extra tail.

The renderer test expects the demo phrase's WAV to run from just over 13.2 + 0.55 s to under 13.2 + 0.6 + 0.1 s: the last chord plus the default 0.6 s release. Once a high-pass DC blocker runs on the output, its state still decays after the voices stop, about 0.4 s. The renderer probably keeps writing until the output is truly silent, so the file grows by roughly that much and the 0.1 s upper margin fails. I keep the lower bound and widen the upper one to 13.2 + 0.6 + 0.6, which covers the decay with a little slack.

The same cause breaks the host audio tests. There I lengthen the rendered tail from 1.0 to 1.5 s and move the start of the exact-zero check from release + 0.05 to release + 0.55 s, for both the stereo and the mono layout. Those checks should pin down that the blocker's decay truly reaches exact zero rather than a denormal residue. The check that the fundamental is at 440 Hz stays unchanged.